When the program starts after a run that was cut off, it puts back the game's settings and drops the half-written game list at once. The emulator copy from that run may still be open, and it writes its settings when it closes. That write overwrites the restored settings and gets in the way of rebuilding the list. Start-up should wait until that emulator has closed, then restore everything and rebuild the list. Meanwhile the user should see a status telling them what the program is waiting for.

Right now recoverInterruptedRun runs inside Form_Load and returns nothing. It calls recoverGameSettings, which only reports whether the settings came back, then dropInterruptedGameList and recallControllerLine. Nothing checks whether the emulator from the earlier session is still running. Since the emulator writes its settings on exit, a live copy undoes the restore. I am changing recoverGameSettings to return a SettingsRecovery that holds an outcome and the ProcessIdentity of the run still going. The list recovery will report a run the same way. If either one has a valid run, I pass it to state_.emulator.await with a new earlierRunEnded slot and set awaitingEarlierRun_.

I am not polling or blocking in Form_Load. A busy runner already refuses commands and keeps the window from closing, which is the behaviour I want while waiting. When the slot fires, it runs the recovery again. If that recovery finds yet another run to wait on, it returns early. Otherwise it shows a teal status and calls CargarDatos when the list was dropped or is missing. So recoverInterruptedRun now returns whether the list was dropped, and Form_Load ignores that value. The header needs the slot, the bool return and the flag, and applyStartupCaptions shows a red waiting status. In CD mode nothing is done. Tests should cover:
- a live run defers the restore;
- the restore and the list rebuild happen once the run ends;
- with no run, nothing is deferred.